Some of the conversion engine's user-facing text still shows in English whatever language the user picks. The "Processing…" status line for a single job, the multi-job "Processing %1 / %2 (%3)..." line, and the job list's result words ("OK", "Error", "Stopped") are hard-coded. They should appear in the chosen language like the rest of the main window. The job list should still be able to show them correctly if the language changes after a result is set. They should also be filed under the right translation groups so translators can find them.

The engine builds its processing status messages from plain string literals. The single-job case concatenates "Processing " + source + "...". That split sentence cannot be translated as one unit, because word order differs between languages. So I turn it into one string with a %1 placeholder and pass it through translate. The multi-job string already uses %1/%2/%3, so it only needs translate around the literal. The "Finished (Elapsed Time: %s sec)" line is already translated and only needs its group comment. These "Translation group" comments probably tell the string extraction which section each entry belongs to. I add them next to each string: the status line strings and the job list strings go in separate groups.

The result words are different. FJobs.setResult stores them, and the job list model now calls translate(row.result) when it displays a row or builds a tooltip. If I translated the words in the engine as well, the model would translate text that is already translated. The model would also show the old language after a language switch. So the engine keeps the English word as the key and only marks it with TRANSLATABLE, which probably just lets extraction find it. The ternary for "OK"/"Error" becomes two marked literals. The jobResult signal keeps emitting the English word. It is an internal value, and its listeners still need a look to confirm they compare against English. The same marking applies to "Skipped" in the other engine file.

Tests should check a few things. The stored result stays the English key. The model's display and tooltip show the translated word, and a result's note is still appended after ": ". The single-job status line puts the source path where %1 sits in the translated template, and a path with odd characters still comes through intact. The multi-job line fills its three placeholders in order.